Every binding module checks the types of Python arguments and attributes in its own way. Each writes its own "must be X, not 'type'" messages, and each redoes the int, `__index__` and overflow handling by hand. The results drift apart. In one place a bool is accepted as a number and elsewhere it is not. Some wording says "integers" and some says "shape ids (str)". The same boilerplate for NotImplemented and similar pieces is copied into each file. I want one consistent set of strict checks that all bindings can use. A bool must never pass as a number, and only bools and ints should count as truth values. Refusals should use uniform messages. This makes the Python-facing errors predictable and keeps the modules from drifting further.

The shared reader header already has `instance<T>`, `indices`, `numbers` and the `wrong_type` reporter. `instance` always names the expected type from the bound class's Python `__name__`, so a caller can't say "_UndoCommand" or any other wording in its own terms. Meanwhile other binding files repeat the logic. The IndexList element reader checks `PyLong_Check`/`PyIndex_Check`, calls `PyNumber_Index`, uses `PyLong_AsLongLongAndOverflow`, and builds its own WrongType message. The hathel file builds its own string-check message and keeps a private `not_implemented()`. The fix is to pull these into the shared namespace so that every caller refuses the same way.

I'll give `instance` an optional `kind` and keep the old default when it is empty, so existing callers don't change. Then I'll add a set of strict readers. `text` accepts only str. `number` rejects bools before `as_double`, because a bool slipping through as 1.0 hides a mistake. `integer` accepts an int or anything with `__index__`, and it refuses bools unless the caller passes `bools`. That lets IndexList keep its current behaviour, since its old check let bools through via PyLong_Check. `integer` returns nullopt on overflow instead of throwing, so each caller can choose its own range error; IndexList still raises InvalidValue for values outside int. `boolean` accepts only what `PyLong_Check` passes, meaning bool or int, and uses `PyObject_IsTrue`. `point<N>` wraps `as_point` with a caller-supplied kind. I'm choosing small free functions over a single generic converter because each needs its own refusal wording and its own bool policy.

Edge cases: `integer` has to reject a bool before it checks `PyIndex_Check`, since bool has `__index__`. `PyNumber_Index` can still fail on a strange `__index__`, and in that case the Python error is rethrown. Overflow past long long gives nullopt and not an exception. In `number`, a bool is refused even though `as_double` would take it.

The Python-protocol helpers are a separate matter. I'll put `not_implemented()` and `set_classmethod` in `nimbal::py` outside `from_py`, since they read nothing from Python. `set_classmethod` wraps the cpp_function with `PyClassMethod_New` and sets it as the attribute. Elsewhere, the hathel file will drop its local `not_implemented` and call `from_py::wrong_type` for CommandList items. IdList items go through a `nimbal::py::shape_id_item` helper, which I still need to check. The IndexList reader moves to `from_py::integer(v, "IndexList items", "integers", true)` and needs `<climits>`. Other callers that hand-roll these checks probably exist and are worth a look.

Tests should pin down the following. `number(True)` raises WrongType. `integer` rejects True by default and accepts it with `bools`. An int past long long gives nullopt, so IndexList raises InvalidValue "out of range". An object with only `__index__` is accepted. `boolean` refuses 1.0 and a str. `text` refuses bytes. The message of `instance` with a custom kind uses that kind, and without one it still names the class.